The CLI's standard error gets mixed with warnings that libraries print on their own, such as libpng complaining about a broken picture, and Qt's warnings too. A file name that holds a line feed also splits one result line into two. Users and scripts should see only the program's own messages, one result per line. Library and Qt output should still appear when TEKSTORIA_DEBUG is set.

Right now out() and err() write the line as-is to stdout and stderr. Libraries like libpng, libtiff and Tesseract write to the same stderr file descriptor, so a broken PNG produces libpng noise next to our "Nie udało się wczytać obrazu" line. Filtering in our own code can't catch that, because the noise comes in at the descriptor level. So at the start of main(), unless TEKSTORIA_DEBUG is set, I duplicate fd 2 into a private stream and point fd 2 at /dev/null. Everything of ours (err, usage, progress, the password prompt, the flushes before _Exit) then has to go to userErrors(), which falls back to stderr if the redirect fails. The stream must be unbuffered so nothing is lost on _Exit. Qt warnings go through a message handler that keeps only fatal ones unless debugging.

For line splitting I escape control characters in every line: \n, \r, and \xNN for the rest. I keep tabs, because they separate the fields of a result. The test should check that a broken PNG leaves exactly our one line on stderr, that libpng text appears with TEKSTORIA_DEBUG, and that a file name with a line feed gives one escaped line on stdout.